Opening a job file is slower than it should be, and the cost grows with the file. After the job loader has the file's text, the tool-table section (TOOLS) and each of the tech, plunges and outs layer sections are still loaded by reopening and rereading the whole job file from disk, once per section. For a big drawing this means the same large file is read several times over. The job file should be read once, and every tool section should be taken from that single read. The results and log messages should stay the same as today.

Today the four job-file readers in this file, JobLoadMillset, JobLoadToolTech, JobLoadToolPlunges and JobLoadToolOuts, take only a file name. Each one goes back to the disk. JobLoadMillset calls LoadMillset, which checks TextFileExists, runs ReadTextLines over the whole file and then hands the lines to LinesToMillset. The three layer readers go through LoadLayerSection, which checks the file exists and then calls ReadSection on it. The job code reaches all of these through function pointers whose signature carries only the path, so it has no way to pass along text it already holds. The ops hook FileToCamOps has the same shape. A job load therefore probably reads the same file once per hook, and on a large drawing that adds up.

The fix is to let each job reader take the lines the caller already has. The hook pointers change to a two-argument form that takes the name and a TJobLines, and the job side then reads the file once and passes that one vector to every hook. The name stays in the signature because the log lines and the refused-value messages in LinesToMillset still mention it.

I could change LoadToolTechSection and its siblings to require lines, but the library and temp-copy paths call the same layer loaders with only a path. Instead I give the three section loaders a trailing `const std::vector<std::string>* Lines` that defaults to nullptr in the header. LoadLayerSection takes the same pointer. When it is set, the loader scans those lines with SectionOfLines, which I expect to be the line-based counterpart of ReadSection, filling the same TSectionLine list and found flag. When it is null, the existing exists-then-ReadSection path runs unchanged. For the millset I keep the public LoadMillset(File, TmpCopy) as it is and add LoadMillsetLines, with both routed through one internal LoadMillsetFrom. That way "Sys:Load Millset Start/End" and the "Err:FAILED Load Millset, no TOOLS section" message are written the same way whichever entry point is used. The ops side gets the same split: FileToCamOps reads the file and then defers to LinesToCamOps.

There are some edge cases. With lines supplied, the "file not found" and "file not readable" messages can no longer fire, which is right because the caller has already read the file. The return value still means that the section was found. A missing TECH, PLUNGES or OUTS block returns false and applies nothing, since the Apply loop only runs over the lines the section scan collected into L. The layer loaders still write their Start and End log lines in both modes. One thing to check is that SectionOfLines handles '\r' and trimming the way ReadSection does; otherwise lines taken from memory could parse differently from lines read from the file.

The header comments need updating so they say the readers take the job file's lines. The hook pointer declarations and initialisers have to move to the TJobLines signature. Every call site of the load hooks has to pass the vector, and those call sites still need a look to confirm that the file really is read only once. TJobLines is probably a std::vector<std::string> alias; if it is not, the assignment of JobLoadToolTech and the others to the pointers will not compile.

A test should load a job file both through the line-taking readers and through the plain path-based loaders, and check that the tool tables, tech, plunges and outs come out identical, along with the same log lines. It should also check that lines without a given section return false and leave that table unchanged. Finally, it should check that a null Lines pointer, as the library callers use, still reports a missing file.